Every time the panorama is drawn, each of the three views recomputes its per-row read-column window from the lens's room read ranges. The lens and the view layout never change while running, so this repeats identical work every frame for no benefit. The windows should be computed once, on the first panorama drawn, and reused after that. What gets drawn must stay exactly as it is, including the debug panorama picture (overlay mode 8), which still draws every column.

Today readColumns(i) returns nullptr in overlay mode 8. Otherwise it loops over kPanoramaRows rows for view i, clamps roomReadFirst[r] and roomReadEnd[r] minus third.column into the range 0 to third.width for rows below kRoomReadRows, and leaves the rest as empty 0–0 spans. It forces end to be at least first, rebuilds the RowWindow, and returns a pointer into the static thirdWindows array. The result depends only on kThirds and the roomRead arrays. I take it that these stay fixed once the lens is set up, as the intent says, so recomputing per call is pure waste.

I'll move the loop for all three views into a separate builder and guard it with a flag that readColumns checks. I keep the mode-8 early return ahead of the build, so the debug path still returns nullptr and never depends on the cache. A precomputed compile-time table isn't an option because the bounds come from runtime arrays. Building lazily on first use is simpler than adding an explicit init call somewhere. One thing I still need to check is that roomReadFirst and roomReadEnd are filled before the first non-debug panorama draw. If they aren't, the cache would freeze stale or zero windows, and unlike the per-frame rebuild it would never recover. If the lens can ever be reconfigured, the flag would have to be cleared at that point.

A test should compare the cached windows against a fresh per-row calculation for all three views. It should also confirm that mode 8 still returns nullptr and that repeated calls return the same pointer with unchanged contents.